A user may rename this add-in's manifest in a Revit version folder to control load order, but the tool only knows it as "ExportToKorvane.addin". Registering then writes a second copy beside the renamed one. Revit reads every manifest and refuses an add-in listed twice, so registering can break the add-in. Removal leaves renamed copies behind. A check reports "missing" for a renamed manifest and "registered" even when the assembly it points to is gone. The add-in's manifests should be recognised by identity, not by file name, so that each folder ends up with exactly one.

Today WriteBytes always places the new file as kManifest. It checks that name's attributes, writes a uniquely named file, and renames it with PlaceAsManifest. RemoveManifest first clears the leftovers of earlier runs, then looks only at kManifest and removes it if it is a file and not read-only. CheckManifest opens kManifest and compares its bytes with the expected text. None of the three looks at any other "*.addin" in the folder. That is the root of the problem: this add-in's manifest is tied to a file name, while Revit goes by the manifest's content and reads every file.

The FindCopies helper in the copies module lists the folder and returns this add-in's copies in ordinal order. It also reports when the own name holds another add-in's manifest. I build on it. For writing, the target becomes the first copy's name, or kManifest when there are no copies. The simpler fix, always writing kManifest and deleting the rest, would undo the user's renaming and the load order they chose. I keep the name they chose and note it when it is not the default. If there are no copies but the own name is taken by another add-in, I refuse rather than overwrite it. PlaceAsManifest becomes PlaceAs and takes the target name. Because the target can be longer than c_ManifestName, I repeat the path-length check on F.path plus the target. After a successful write, I remove every further copy and record each in the new notes field of Outcome. If a removal fails, the outcome is kFailed, but it still carries the notes gathered so far. The write itself has already happened by then.

The removal logic in RemoveManifest is worth keeping whole, so I lift it into RemoveCopy and give it a name parameter. That logic covers the read-only refusal unless the entry is a reparse point, the retried RemoveItself, the not-itself case, and the final check that the name is really gone. One difference matters: an entry that is already absent now counts as done rather than as nothing to remove, because another run may have taken it first. RemoveManifest then walks all copies. It skips one marked as a folder, since that is no manifest. It reports kRemoved if anything was removed and otherwise kNothingToRemove, and it notes each renamed copy it removed.

CheckManifest reports kMissing for no copies and kDuplicate when there are several, with the names joined as the reason. For a single copy whose bytes could not be read, only the own name can be such a copy. I reopen it with ItsEntry to tell not-itself, missing and a system error apart. After a byte match, I check the assembly's attributes, because Revit refuses a manifest whose assembly is gone. A missing file gives kBroken, and any other error gives kUnreadable. This means CheckManifest needs the assembly path, so every caller has to pass it, which still needs a look across the project. OutcomeWord gains "duplicate", "broken" and "shadowed". Shadowed is probably produced elsewhere, since nothing here returns it. I also add HoldsCopy, a plain yes, no or unknown answer for whether a folder holds any copy.

Edge cases: FindCopies failing makes the write and the removal fail and the check unreadable, each with its reason. A read-only, hidden or system target, or a folder at the target, is still refused before writing. The retry loop for a vanished temporary file is unchanged apart from ending with a flag instead of returning early.

Tests should pin down several cases. A renamed copy is rewritten in place under its own name, and no kManifest appears. With two copies, the ordinally first name is kept, the other is removed and named in the notes. A foreign manifest at the own name is left untouched and the write fails. Removal clears every copy but passes over a folder at the own name. The check returns duplicate with both names, and broken when the assembly file is absent.